When a user turns the "show movie captions" preference on or off while the movie grid is already open, the cells keep their old height until the view is rebuilt. Toggling the preference should re-lay out the open grid at once, making cells taller with captions and shorter without, and restore the original layout when toggled back.

The movie view probably reads the showMovieCaptions preference only when it builds or opens the grid, so the cell size hint is fixed then. A later change to the setting never reaches the delegate or the grid layout. The test calls view.showCaptions(bool) after setting the preference, so MovieView needs a public showCaptions that refreshes whatever caches the caption state and forces the grid to recompute item sizes. Setting a member flag alone is not enough. The view must invalidate the layout, for example by re-emitting size hints or calling doItemsLayout, so that the visualRect values actually change.

A test should open the view with captions on and wait for the last cell's height to reach 167. It then switches captions off and expects 132, with the last cell's bottom edge moving up because rows shrink. Switching captions back on should return the height to 167 and put the bottom edge back exactly where it started. That last check pins down that the toggle round-trips cleanly and does not drift.